The constants in the version-info code and its tests are named inconsistently. File-scope and class-level constants such as the empty expected-keys list, the table of version key names, the default language ID and the sample INI data use the same PascalCase as types, fields and functions, so a reader can't tell at a glance that a name refers to an immutable value. We want every constant to follow the project's k-prefix convention. That includes the public key-name table on TVersionInfo, which callers use as TVersionInfo::kVersionKeyNames. Behaviour must not change.

In this test file, the file-scope `QStringList Empty(8)` holds eight empty strings. The fixture rows for files without usable version data compare against it, and so do the malformed-file and close tests. The fixtures test also indexes `TVersionInfo::VersionKeyNames` to look up each key through `GetKey`. Neither name marks itself as a constant. `Empty` reads like a type or an enum value, and `VersionKeyNames` looks like any other member of the class. The project's other constants are going to use a `k` prefix, so these two stand out.

The naming problem is the same across several files, so I am renaming every constant in one pass rather than only the ones here. In the class implementation, `DefaultLanguageID` becomes `kDefaultLanguageId`. The key-name table on `TVersionInfo` becomes `kVersionKeyNames`. That affects its uses in `Notification`, `infoString`, `setInfoControl` and `updateControls`, and probably its declaration in the header, which still needs a look. The app-version test's `Expected` becomes `kExpected`. The editor test's `Sample` and `SampleSections` become `kSample` and `kSampleSections`. The dump tool's `main` iterates the key table and needs the new name too. Here, `Empty` becomes `kEmpty`, and the reference to the key table follows the class rename.

Because the key table is public, I could keep the old name alive as a deprecated alias. I can't see a reason to do that. The callers I know of are in this project: the tests, the dump tool and the class itself. Any caller I miss will fail to compile, which is loud and easy to fix, rather than breaking silently. I also choose `kDefaultLanguageId` over keeping the `ID` casing. Members like `FLanguageID` and `LanguageID()` keep their current names, because they are not constants.

There are two things to watch. First, `kEmpty` has to remain eight default strings, so that `QCOMPARE(keys(info), kEmpty)` still matches the eight accessors that `keys()` collects. Second, in the editor test, the row list for `kSampleSections` contains the section name `u"Empty"_s`. That is string data, not an identifier, so it must stay as it is. A careless search-and-replace of `Empty` could wrongly touch it.

No new test is needed, because the rename changes nothing at runtime. The existing suites already pin the behaviour. The fixtures test checks every key through both the named accessors and `GetKey` with `kVersionKeyNames`. The malformed-file test checks that a bound label keeps its text when a bad file reads as empty. The app-version test checks that the dump tool prints `name=value` lines in table order. I only need the whole project to build cleanly and these suites to pass unchanged.